The "host left" close (1001) is built separately in the hosting code and in the hub connection code. The connection loop also writes its own oversized-message close inline. These close frames should be defined once and shared, so the code and reason text cannot drift apart between sites.

Right now the hosting file and the hub connection file each have an anonymous-namespace helper, `host_left()`, that returns OutgoingClose{1001, "host left"}. `shutdown_hosting` puts that value on every client queue and on the host queue. The hub connection does the same when a host goes away, and again in `refuse_registration`, where it first passes the value through `close_frame_for`. The connection loop builds the 1009 "Max payload size exceeded" frame by hand. These are copies of one protocol decision scattered across files.

I'll give these frames one home in frame_format and have each site call a shared `host_left_close()` or `message_too_big_close()`. With that, `close_frame_for` is no longer used at its remaining call site, so it goes too. Its job was to fall back to a plain 1000 close when the code was not a valid wire code or the reason was longer than MAX_CLOSE_REASON_BYTES. Because the shared frames are fixed, valid values, the validation no longer has anything to do. I need to check that nothing else still calls `close_frame_for` and that its declaration is removed. A test should pin down the exact code and reason of each shared frame, and check that both pass the wire-code and reason-length checks.